Downloading into a pooled buffer currently requires each caller to hand-roll a swap in and out of the request's body. The request should accept the caller's buffer directly, return the reply in it with its capacity kept, and leave it empty when the download fails.

Right now CUpdateJob::Fetch declares a local RAII struct, CLentBuffer. Its constructor calls SwapBody to lend body.Get() to the request, and its destructor swaps it back. A scoped block around request.Download(address) keeps the buffer lent only for the download. This works, but every caller that wants a pooled buffer has to repeat this dance and get the swap-back right on exceptions. The test does the same swapping by hand, and it does not restore the buffer if Download throws. I want this lending to be part of CMemoryRequest itself, as a Download overload that takes the buffer. The overload swaps the buffer in, calls the existing Download, and swaps it back on both the normal and the exceptional path, using a catch-all that rethrows. That is small enough that a guard type is not needed there, and Fetch reduces to one call. Whether other callers of SwapBody should move over still needs a look.

For edge cases, Download(url) clears m_body first and, per its comment, leaves no partial body on failure. So after a failed download the buffer should come back empty rather than holding a cut reply. After a success on a fresh request, the request's own body should probably end up empty, because the buffer carries the reply away. The comment in Download that mentions SwapBody needs rewording. The lent-buffer test should use the new call and check three things: the buffer holds exactly each reply, it keeps its block and capacity, and GetBody is empty afterwards. It should also cover a reply cut after some bytes, which must fail with a nonzero code and leave the buffer empty.